The atomic-file tests have grown repetitive. Two tests each start a short-lived helper process only to obtain the id of an ended one. Argument refusal has its own test with its own directory, though it needs the same setup as the commit test. Leftover temporaries are compared by sorting two vectors by hand, and the file-mode table needs a small struct of its own. I want a shorter suite that covers the same behaviour: which temporaries are cleaned up, commit and refusal semantics, process liveness, and file modes. It should also be easier to read, and it should fail clearly when its own preconditions do not hold.

Today `OnlyTemporariesOfEndedWritersAreRemoved` starts a `HelperProcess` that runs a missing command, waits for it, and uses its pid as the "dead" writer. It plants temporaries named for process 1, for this process and for the dead one. After `ReplaceFileAtomically` it copies the list of leftovers and the expected list, sorts both, and compares them. `ProcessLivenessTellsEndedProcessesApart` then starts a second helper for the same purpose and checks `ProcessAlive` on the current process, on 1, on 0 and on the ended pid. `UnusableArgumentsAreRefused` creates a separate directory just to call the API with null or empty arguments.

The cleanup test already depends on `ProcessAlive` behaving correctly. It keeps files for process 1 and for this process, and it removes files for the dead pid. So I fold the liveness checks into it. I assert up front that the ended pid is reported as not alive. That precondition matters: if the id were reused, the test would fail for a misleading reason. An `ASSERT_FALSE` stops the test there with a clear message. I also check that pid 0 is never alive. The positive cases for pid 1 and for this process are covered when their temporaries survive, and a comment next to the kept list explains why. Using a set comparison lets me drop `<algorithm>` and the manual sorting. Directory entries are unique and order means nothing here, so a set loses nothing. I include `<set>` for it.

Argument refusal fits naturally at the end of the commit test. That test already has a file holding "new" and a path under a missing subdirectory, `elsewhere`. I reuse `elsewhere` for the refused `ReplaceFileAtomically` into a missing directory rather than building a second one. Order matters in this test. The check that the file still reads "new" has to come after every call that must leave it untouched. It also has to come before `ReplaceFileAtomically(file, nullptr, 0)`, which legitimately empties the file. The final check that no ".tmp." entries are left then covers two things at once. One is the temporary removed after its failed rename. The other is any temporary a refused call might have created. The test name and the comment grow to say that unusable arguments change nothing.

The mode test uses a three-field struct only to name the columns. I replace it with `std::array<mode_t, 3>` and structured bindings, and put a one-line comment above the loop naming each column. I switch the include from `<algorithm>` to `<array>` accordingly. The loop body stays the same apart from dropping the `row.` prefixes. The expected values stay the same as well: the replacement's mode is no wider than both the main file and the old target, and a fresh file takes the main file's mode masked to 0777.

Other test files are probably being trimmed in the same spirit, such as the tool-process test that forks by hand to get an ended pid. In this file I only need to keep `HelperProcess` and the platform calls as they are. No production code changes.

What the tests must still pin down: only temporaries of ended writers matching the target's exact name and numeric pattern are removed. Others' files, malformed names and backup temporaries stay. A committed temporary replaces its file and disappears. A missing temporary commits nothing, and one whose rename fails is removed. Null or empty arguments and an unreachable directory leave the file's contents untouched. A null buffer with zero length writes an empty file. Pid 0 and ended pids are not alive.